The state folder's lock can be held for a long time by a process that is already dead. When a client is ended partway through holding the lock, for example by a caller that kills it as soon as it has printed what it needed, the lock folder stays behind. Other clients then wait several seconds before taking it over, and under steady use these delays pile up. A lock whose holder is gone should be recognised at once and taken over right away, without letting two live processes hold it together.

Right now lockState calls create_directory on dir/.lock and owns the lock if that succeeds. Otherwise it loops, sleeping 2 ms between tries, until the lock's last_write_time is more than 5 s old, then removes it. unlockState just removes the folder. So any holder that dies forces every later client to sit out those 5 s, up to the 30 s give-up. Nothing in the folder records who holds it, which means a dead holder can only be spotted by age.

I want the lock to name its holder from the first moment it exists. If I create .lock and then write a holder file into it, there is a window where it exists with no name, and a holder killed in that window brings back the old wait. So I build .lock-<pid> with a holder file containing processId(), then rename it onto .lock. The rename fails while another .lock is there, which is what gives exclusion. A waiter reads lock/holder. If it parses to a positive number, processRuns decides whether the lock is stale. If it doesn't parse, the lock is either being let go or comes from before holders were named, so I keep the 5 s rule for that case. Because the folder is no longer empty, the remove becomes remove_all. On giving up, or when the folder is gone, I also clear my .lock-<pid>. Release has the same race in reverse: emptying .lock in place could let two processes take it and both empty it. So unlockState renames it to .unlocked-<pid> first and deletes that, falling back to remove_all on .lock if the rename fails.

Tests should check that a lock naming a dead pid is taken over without the 5 s wait. They should also check that a lock naming a live pid blocks, that an old lock without a holder file still expires after 5 s, and that no .lock-* or .unlocked-* folders are left behind.